The type that describes one file's levelling job, and every variable and parameter holding one, is called a "spec". Yet it is the request side of a pair with the job's result and its progress. It carries the input, output and plot paths, the shared options, the input identities and possibly a refusal already decided for it. "Spec" reads like a format or settings specification, which is confusing next to the options and chosen encoding. The name should read plainly as the counterpart of JobResult across the whole program, with no change in behaviour or messages.

Today the struct declared next to JobResult and JobProgress is JobSpec. Everywhere it travels it is called spec, or specs for the vector. That covers checkDestination, run and levelFile in this file, runJobs and its progressLine helper, the main program that builds one per input, and the speed benchmark's main. In this file, checkDestination reads the output path, the input ids and the force option from it. run opens the input and output through it. levelFile copies input, output and plot path into the JobResult, honours a non-empty refusal, and builds its error texts from the input and output names.

The trouble is only the word. Near code that talks about options.format, chooseEncoding, SampleEncoding and describeFormat, "spec" suggests a description of an audio format or of settings. It is really one unit of work handed to a worker, and main has sometimes already refused it because another input claims the same output. Naming it as a request makes the trio read as request, progress and result, which is how runJobs uses them.

I will rename the type to JobRequest and the variables and parameters to request and requests throughout. I could change only the type and leave the variable names alone, but then "const JobRequest& spec" keeps the confusing word at every use, which defeats the point. I could also keep a JobSpec alias for a while. Nothing outside this program uses the type, though, and an alias would leave two names for one thing. A clean rename across every file that touches it is simpler.

The other files all have to move together, or the build breaks. Those are the struct itself and the levelFile declaration in the header, the runJobs declaration and its comment that results come back "in the order of `specs`", the runJobs body including progressLine, the loop in main that fills the vector and the claimed map, and the benchmark main. After the rename I still need to search the project for any leftover spec or specs in comments, documentation or other tools that may use the type.

Behaviour must not change at all. The error strings are built from the input and output paths plus fixed text, such as ": interrupted; ", ": out of memory", ": already exists (use --force to replace it)" and the refusal text from main. None of them contains the old word, so every user-visible message stays byte-for-byte the same. The order of checks in checkDestination stays the same too. It returns when stat fails, rejects a folder, then a non-regular file, then an input file, then an existing file without force. The refusal short-circuit in levelFile and the plot step after a successful run are untouched.

A test should pin down that nothing observable moved. The project must build with no reference to the old name left. A normal run should write the same output and plot. Refusing a duplicate output should still print "also the output of" naming the first input. An existing destination without --force should still report that it already exists. An interrupt should still report the file as "not levelled (interrupted)" for unstarted jobs, and for a running job that its output "was not written". The benchmark program should also still build and run its whole job through levelFile.